Several test suites use short, generic names such as Comparison, Names, FirstRun, Backup, Move and Restore. These say little about what is being tested, and they probably risk clashing or reading ambiguously once all the tests are linked into one binary or filtered by suite name. Each suite name should say which piece of behaviour it covers. The test bodies stay the same.

In this file, three gtest suites have vague names. Comparison holds the test for sortsAfter ordering by date, then vehicle, then user. Names covers itemKindName and recordKindName. FirstRun checks the seven items that firstRunItems returns. The other file has the same problem with Backup, Move and Restore, which test backupDataSet and the move and restore of the data set. A bare Restore or Move could easily be reused by another subsystem's tests. The two suites would then merge in filter output, or the full test names could collide. So I am renaming each suite to name its subject: RecordOrder, KindNames, FirstRunItems, DataSetBackup, DataSetMove and DataSetRestore.

Only the first argument of TEST changes. The test names and the assertions stay as they are, so the coverage is exactly what it was. I still need to check the rest of the project for anything that refers to the old suite names by string, such as CI filters, scripts or documentation. I also need to make sure none of the new names is already used as a fixture elsewhere, because a plain TEST and a TEST_F with the same suite name conflict. No new tests are needed. The existing ones should still build and pass under their new suite names.